When a client sends ByeBye, the application's session-ended callback runs while the send mutex is still held. A callback that sends to the client, or calls a function that takes that mutex, therefore blocks. It should be able to do either, as it already can when the client-message thread ends the session. The test support code also needs a way to exercise this path.

Today the test helper's SessionCallback, on VDSRV_EVENT_SESSION_ENDED, only optionally closes the session and sets app.ended. A test cannot run its own code inside that callback. On the library side, I am making mls_extension_msg_handler release the caller's send mutex around EndFromClient and take it back afterwards. That needs a test where the ended callback actually sends or takes the mutex. So I give App a std::function hook that the callback runs. I copy it under app.lock and call it after the lock is dropped, so the action can itself touch app state without deadlocking on app.lock. ResetApp clears the hook so it cannot leak into the next test. The existing close_in_ended_callback handling runs after the action. The new docs say the callback must not close the session on this path, because the caller still holds the handle's mutex. Tests that use the hook must therefore not combine it with that flag.

ServerSession always starts the session, so the client-message thread consumes whatever the client sends. I add a start flag, defaulting to true so existing tests are unchanged. With it false the thread reads nothing and the test can probably drive the handler on the socket itself. A test should pin down three things. A ByeBye whose ended callback sends or takes the send mutex completes without hanging. The handler returns 1. The caller holds the mutex again on return.